The line's plan, laid onto a box of the page, is always turned up to 40 degrees off its chord to fill the box. A winding line therefore often sits tilted for a tiny gain in size. A stray point that is not a number or lies absurdly far can also wreck the scale. The chord should run level unless turning makes the plan clearly larger, and such points should not spoil the plan.

Today `PlanProjection` takes the trace from metre 0 to `last`, with a straight continuation past the trace's end or when there is no trace. It turns the chord by at most 40 degrees either way, to whatever angle draws the line largest in the box. So even a marginal gain in scale tilts the line, which reads badly. I want the chord level by default. A further turn, still bounded by 40 degrees, is kept only when it makes the plan at least a quarter larger.

The comparison has to run against the scale at the level angle, so the measurement is made twice. Points that are not numbers, or that lie absurdly far away, are treated as points on the straight continuation. That keeps the bounding extents finite. How "absurdly far" is judged still needs a concrete bound in the source. The constructor's signature stays the same, and the header comment must describe this.

Tests should pin down four things. A straight line comes out exactly level. A winding line whose best turn gains less than a quarter stays level. One whose best turn gains more is turned, by no more than 40 degrees. A trace holding a NaN or a huge coordinate still yields finite, centred output.